When the terminal runs in a UTF-8 locale, typing a character beyond ASCII, such as é, reaches the program as several separate keys, one per byte, and each of those is garbage. Such a character should arrive as a single key holding its code page 437 byte, or '?' when code page 437 has no such character. Non-UTF-8 terminals should keep getting one key per byte.

Right now the key decoder's ground state turns every byte that is not Esc into a key with keyFromByte. A two-byte é therefore becomes c195 followed by c169, and the existing test pins that behaviour down. Kitty's CSI u reports are handled differently: characterKey returns false for any code of 256 or more, so the euro sign is lost entirely. Whether input is UTF-8 is a property of the terminal, not of the bytes, so the decoder needs an on/off switch. It should stay off by default so the old per-byte test still holds. keysStartReading gets told the mode, with consoleSetup using terminalOutputUtf8, and the pty test helper gets a utf8 flag.

I add a utf8 state next to the escape sequence states. It is entered from ground, and also from escape, where Esc followed by a lead byte is Alt+character. It collects the continuation bytes and builds the code point. I map the code point by searching only the upper half of code page 437, because a typed symbol must never become a control key. Kitty codes from 128 up go through the same mapping. For edge cases, a stray continuation byte or an invalid lead byte becomes one unknown character. A character broken off by a non-continuation byte is also one unknown character, and that byte is then decoded on its own. A character cut off at the end of input has to be flushed by finishPending. The tests should cover é, Ü and € on a UTF-8 pty, the cut-off cases, kitty é and €, and the random fuzz run with the mode on.